The output-file manager currently also parses output file names from the simulation input stream, so it depends on the simulation input struct and on stream parsing. It should only manage the output files, with input parsing kept with the rest of the input reading.

Today `readOutputNames` lives beside `OutputFiles`. It loops `input.nComp` times, reads one word per name, and calls fatalError if the read fails or if the name is longer than `kMaxFileName`. It echoes "fname[i] <name>", stores the name in `input.fname[c]`, and calls `files.create` at once. Because of this one function, the module needs `<istream>`, the `SimulationInput` header, and a forward declaration of `SimulationInput` in its own header. That makes the file layer depend on the input layer.

I'm taking the function out of both files, along with those includes and the forward declaration, and leaving `OutputFiles` as a plain file owner. The loop probably belongs in the input-reading code. It has to keep the same echo text, the same fatal messages, and the same order of reading one name and creating its file before reading the next. I still need to check that `kMaxFileName` can be reached from there, and to update every caller and include. A test should pin down the echoed lines, that each file is created as soon as its name is read, and both fatal paths.